When a request carries a Require value that does not parse as an option tag (for example "foo bar"), the UAS check currently answers 420 and lists the raw text in Unsupported. Such a request should instead be rejected as malformed with 400 (Malformed Require). The header documentation should say so.

Right now CheckRequire walks each Require entry with Peek<Token>. When the peek fails, it takes the raw header text. If that text is non-empty and has no CR or LF, it puts it in the unsupported list, and the request ends in a 420. That is wrong in kind. A 420 tells the client that an extension it asked for is missing. A value that is not a token is not an extension at all, and echoing arbitrary raw text into an Unsupported header lists something that is not an option tag. It also leaves empty or line-broken raw values silently skipped. So I return a 400 "Malformed Require" through Answer at the first unparsable entry.

The declaration's comment has to mention the 400 next to the 420 rule, and the ACK/CANCEL exemption stays as it is. The test should add Require "foo bar" to an INVITE and expect a 400 response, with the existing 420 and CANCEL/ACK cases kept.